Autosave currently overwrites the stored document even when it was changed on another device meanwhile, so someone's work is silently lost. Returning to the window also never picks up changes made elsewhere. Exporting a document can be held up or cancelled by a refused save belonging to a different document. Wanted: on such a conflict, keep the user's text on screen as a separate "conflicted copy" and leave the original with the other device's text. Reload the open document on reactivation unless there are unsaved edits. Make an export wait only for its own document's edits.

Right now the window's Workflow struct keeps the whole save queue. It holds per-document outboxes with in-flight and "again" flags, transient-failure classification, background serialisation and flushSave. Every test of that queue has to build a MainWindow and type into its editor. That is why editsDuringSave, saveFailureThenRecovery and flushSave live in this window test even though they only check queue behaviour. Those tests check one update in flight at a time, retries with Retry-After gaps, and flush results. The queue has no idea of revisions. A PUT simply replaces what the service holds, so a change made on another device is overwritten.

I'm moving the queue out of the window into DocumentSync, driven by a snapshot source and an installer, so it can run on a QCoreApplication with no widgets. The queue tests then move to tests/sync, against the same fake service through a small host. I could keep the window-level copies as well, but they would duplicate the new tests and stay slower and timing-sensitive through the editor. So I drop them here and keep only what the window itself shows: timing, texts, refusals, switching and closing. The comment at the top of the class should say the queue is tested elsewhere.

With revisions switched on in the fake, a save that finds the document changed elsewhere must not overwrite it. I considered just reporting an error, but that leaves the user stuck with text they can't store. I considered reloading, but that throws their edits away. A copy keeps both versions. The window then switches to the new document, titled "Doc one (conflicted copy …". The status reads "Changed on another device — your version is kept as “…”" and the title field shows the copy's name. The editor keeps its text and its cursor position, and the list gains the copy at the top. The edge case is further typing after the switch: it must go to the copy and never create a second one. The test should assert that creates stays at 1 and that d1 still holds the other device's tree.

On reactivation with nothing pending, the window should fetch the open document conditionally, sending If-None-Match with the known revision ("r1" in the fake). It then installs the newer text, keeps the cursor where it was, shows "Updated from another device" and stays clean. The reload itself must not trigger a PUT. If there are unsaved edits, it should make no request at all, leaving "firxst" and the editing status alone. I'll drive activation by making a separate widget active and then the window.

Export and sign-out used to wait on the global flush, so another document's refusal could hold up or cancel them. The export should wait only for its own document. I'll test this with a 413 on d1 ("Document too large") arriving at 300 ms while d2's PUT takes 700 ms. The refusal text must show while no URL has been opened yet. Then exactly one URL opens, pointing at d2's export, d2 is stored, and d1's refused edits stay pending. To observe the browser I'll register an http URL handler with QDesktopServices and unregister it in the destructor.

Beyond the window and the new sync test, the window-test fake needs revision support, storeElsewhere and a creates counter, and the export button needs the object name exportPdf so the test can find it. The version-history tests' service probably needs a revision field and a restore delay to keep working with the revision-aware queue. That still needs a look.